When tasks and memos are exported, backed up or read back as XML, each time value looks up the local zone offset on its own. A long operation that crosses a daylight-saving change could end up with times on different offsets within one file. Repeating the lookup for every time of every record is also wasted work. Each export, backup or import should use the single offset in force when it began.

Right now TimeText takes only the TDateTime, and ReadTime takes only the text. ReadTime goes through IsoToDateTime, and the one-argument IsoToDateTime calls LocalBias itself. TimeText probably does something similar. So a task row asks for the offset five times, once per time column, and a backup repeats that for every row. If the offset moves partway through, one document holds times written under different offsets. I could cache the bias inside TimeText, but that is hidden state and hard to test. I would rather have each caller read LocalBias once when the operation begins and pass it as a parameter: TaskAttributes, TaskRowAttributes, MemoRowAttributes, TimeText and ReadTime all gain an int bias argument. The document-level stamp in BeginDocument is not tied to any record, so it can use IsoTime directly.

Every caller has to follow. That means the task export, the backup writer's row loops, and the reader that sets the time columns, which I am also moving to a column table. The zero date-time must stay zero whatever bias it is read with, because it means "not set". Tests should fix a bias and check the offset suffix in the written text. They should also check that a value written and read with the same bias comes back unchanged, and that the zero time survives with a nonzero bias.